Editable combo boxes in the edit-FE dialog (cboFEExperience), the towns, date/time and waypoint dialogs each opt in separately to "Enter reaches the default button". Enter in these combos should behave the same everywhere without per-dialog wiring, so no dialog is left behaving differently.

Today frmEditFE makes cboFEExperience editable through combo_text::make_editable and then calls dialog_keys::enter_reaches_default on it. frmTownsData, frmSetDateTime and frmWaypointdata do the same in their combo factories, with comments like "one Enter is OK" or "one Enter is Locate". So the Enter behaviour depends on every dialog remembering a second call. I want that behaviour in one place, probably alongside make_editable, and not repeated in each constructor. Keeping the per-dialog calls risks the handling running twice and a single Enter being consumed or acted on twice.

So I drop the enter_reaches_default call and the dialog_keys.h include from all four dialogs together. I still need to confirm that make_editable, or whatever now owns this, really forwards Enter to the default button, and check for any other users of dialog_keys. A test should press Enter once in cboFEExperience, and in the other dialogs' combos, and check that the default button fires exactly once.